Every page keeps a resolved walk target for each of its valid links so that the reachability walk does not have to resolve links again. Each entry holds an object pointer and an anchor index. A site can have millions of links, so this cache costs a lot of memory. I want it to take about eight bytes per link. The walk must still get back exactly the same object and anchor index for every link, so its results do not change.

Today `LinkCheck::walkTargets` and `FileObject::m_walkTargets` are plain vectors of `WalkTarget`, a pointer plus an `int32_t`, which with padding is probably sixteen bytes. Each link already resolves to one place in the tree: the page's node, or the anchor's child node under it. So I can store one `TreeNode *` per link and work the pair out again when it is read. On storing, a null object becomes a null node. A negative or out-of-range anchor index falls back to the page's own node, because there is no anchor node for the walk to mark. On reading, a node whose image is `ImgAnchor` gives back its parent's `Data()` and its own `Index()`. Any other node gives back its `Data()` with -1. I still need to check three things. First, whether a child's index always matches the anchor index, since that holds only if the anchors are the page's children in order. Second, whether anchor nodes are the only ones with `ImgAnchor`. Third, whether every target object has a `Node`, because an object without one would read back as null.

I'll wrap this in a small class with `reserve`, `shrink_to_fit`, `size`, `push_back` and `operator[]`. That way callers that index the list keep working, and only the types change in `LinkCheck`, `WalkTargets()`, the member and the walk's `WalkFrame`. A test should check, for every valid link, that the stored target equals what `ResolveWalkTarget` gives freshly. It should cover a link to a page, links to two anchors given out of order, an id with no anchor node, an image, and a link to an anchor on the same page. It should also check that a stale resolution stamp still gives nullptr.